The address list's row selection and the table view's selection are two separate things. A row the list selects, for example after the suspicious-address check, is only painted as selected, and clicking a row in the view does not change the list's selection. Both should be one selection, so that screen readers report the selected rows and user picks take effect.

Today AddressView only forwards the model to QTableView. It re-applies column widths on modelReset and listens for scroll and enabled requests. The list's per-row selected flag, read through Selected(r), is painted by the model, but the QItemSelectionModel never hears about it, so assistive technology sees nothing selected. The reverse direction is missing too: selectRow in the view leaves the list untouched. I'll keep both sides in sync. On modelReset and dataChanged I copy the list's flags into the selection model, grouping adjacent rows into ranges. On selectionChanged I write back to the list through a new setSelectedRange, which sends one rowsChanged per range instead of one per row. A m_syncing guard stops the two directions from feeding each other. AddressModel also needs to expose its box.

There are some edge cases. A full reset clears the selection and then only selects, with no deselect ranges. Many alternating rows would make Qt slow, so past a cap of ranges the rows stay model-painted only. setSelectedRange clamps its bounds to the list. The test should pin both directions: after the list selects row 1, the view reports row 1 selected and row 0 not, and after selectRow(0) the list has row 0 selected and row 1 deselected.